The report's history chart shows "0 new, 0 resolved" for this report's own point even when the run had no baseline to compare against. That reads as "nothing changed", which is misleading. When there was no comparison, the point should carry no new or resolved counts at all.

Today HistoryData adds one point per earlier run, then appends "this report" built straight from the page's totals. Those totals count new and resolved as 0 when there is no baseline. So an uncompared run ends up looking like a compared run that found no change. Earlier runs' points already take new and resolved from their own summaries, so only this report's point is wrong. The fix is for HistoryData to know whether the run was compared. I pass fCompared in from TReport::Write and drop "new" and "resolved" from a copy of the totals when it is false. I won't touch ReportData's totals, because other parts of the page may rely on those zeros.

The signature changes, so the header comment and the existing test call need updating. The existing test passes false and an empty totals object, so dropping absent keys is harmless there. A new test should take totals with new and resolved set to 0 and check both cases. When compared is true, this report's point keeps the 0s. When it is false, both fields are absent, and findings and the name are still present either way.